Reading and saving the receipt print settings (shop name, remark, cashier, pos, modle, print) currently depends on a row set that the form must keep open on the dynr table. That is fragile and hard to reason about. We want the settings loaded and saved straight through the database connection. Saving when the table is empty should create the single settings row. Saving again should update that row, not add a second one.

Right now LoadPrintSettings takes a RowSet over dynr. It looks up each column by name, throws a DataError when a column is missing, and returns empty text when recordCount is zero. A closed row set reports itself through that count. SavePrintSettings calls first, edit and post on the row set and relies on edit to begin a row when the table is empty. Both helpers therefore depend on the caller keeping ADOQuery3 open and positioned on "select * from dynr". The settings don't need a cursor at all. I'll have both take the Connection. Loading runs one select ordered by rowid with limit 1 and returns an empty PrintSettings when no row comes back. Saving updates the row with the lowest rowid and inserts only when the update changes nothing. That keeps the "first row is the settings row" rule without a live row set.

The callers in MainUnit, FormCreate and SpeedButton8Click, switch to ADOConnection1. The test should start from an empty dynr and check that loading returns an empty pos. It should then save twice and confirm through a fresh query that dynr holds exactly one row. Finally it should check that the remark with its newline, pos and print come back unchanged.